The simulated ZE3000R receiver has no sound today. It answers on its pseudo-terminal and reports a level, but someone tuning it from a client hears nothing. That makes it hard to check by ear that tuning lands on the right channel, or that audio streaming and scanning behave. I want the simulator to be able to play its audio output on the sound server when asked. It should give a tone for the signal it is tuned to, or silence otherwise. If there is no sound server, the receiver should keep working without audio.

Right now the receiver works out what it hears only as a level. levelNow computes the time since scenarioStart inline and passes it to levelHeard. Scenario code now offers toneHeard, which gives a Tone for the strongest signal that is on and above the noise. So the receiver needs an audio output that asks for that tone as it plays. I'm adding an AudioOut member next to the PtyTransport line, after all the state. That way its worker is stopped before the mutex and scenario it reads from go away. I'm also moving the elapsed-time calculation into its own elapsed() so that levelNow and the new toneNow share it. toneNow runs on the audio thread, so it takes the mutex itself. Command handling is called with the mutex already held, so it must not call toneNow.

There is a lifecycle catch. hangUp currently just calls stop(). Once stop() also ends audio, a hang-up would go silent too. A hang-up only drops the line, so hangUp should stop only the line, while stop() ends both. setAudio(true) passes AudioOut a callback that captures the Impl pointer. setAudio(false) stops the audio. If the server refuses the stream, the error comes back to the caller and the receiver carries on. The main program prints a warning and continues.

Tests should check a few things. With audio on and a signal above the noise, toneNow reports that signal's pitch. It reports 0 when the signal is off or at or below the noise. audioFramesWritten grows while audio plays. hangUp leaves audio playing, and stop() ends it.